The check that our SVG and PDF output look like our own PNG raster sits in one test. It draws a chart-like picture, writes all three files, rasterises the SVG with rsvg-convert and the PDF with pdftoppm, and compares the images block by block. All of that plumbing lives inside that single test. We now want more agreement tests on the vector paths, such as large coordinates, angle gradients and gradient opacity. Each of them should be able to render a drawing three ways and compare the results in a couple of lines, without copying the file handling and the comparison code.

Today the agreement test file has, in its anonymous namespace, a `Difference` struct and a `compare` function. `compare` walks the two rasters in 8x8 blocks and sums the absolute differences of the first three channels. It records the mean over the whole image and the worst block's mean along with that block's origin. The test `SVGAndPDFMatchOurRaster` then does everything else inline. It builds temp paths and calls `d->out` for png, svg and pdf. It runs `rsvg-convert -f png` and `pdftoppm -r 96 -png -singlefile`, reads the three PNGs, and deletes the five files. None of this can be reused by a second test.

I'm moving both pieces into the shared test helper header, next to `tempPath`, `run` and `readPNG`. `compare` moves verbatim and becomes `inline` because it now lives in a header. It uses `std::min` and `std::abs`, so the header needs `<algorithm>`; `<cstdlib>` is already there. The new helper takes a `plotvane::DrawArea*`, so the header also includes `plotvane/drawarea.h`. The helper returns a small struct with an `ok` flag, the accumulated tool log, and the three rasters. It uses the name argument as a prefix so that separate tests don't overwrite each other's temp files.

I considered keeping the ASSERTs inside the helper, but gtest assertions in a non-void helper don't work. They would also hide which test failed. So the helper short-circuits: any failed write or nonzero tool exit leaves `ok` false and skips reading. The caller asserts on `ok` and streams the log. Cleanup runs on every path, including failure. When a tool fails, removing a file that was never written is harmless.

The caller shrinks to one call, with `d->destroy()` right after it. Its existing checks stay as they are: width 400, matching sizes, mean below 3.0 and worst block at most 80.0. `compare` still assumes equal dimensions, so callers must check sizes before comparing, as this test does. Future tests built on these helpers should pin down the vector-specific fixes, such as large numbers no longer printed with exponents and angle gradients written as patterns. The existing test should keep passing unchanged.